The loopback test feed server never sends an ETag, and it answers every request with the full body. A benchmark of a repeated, unchanged run with response memory therefore has nothing to revalidate against. It also cannot report how many body bytes the second run saves. The farm should support conditional requests and report the body bytes it sends.

Today FeedFarm holds each answer back as its shape says and tracks the most requests one host has in progress at once. The handler always sets the full feed content, and no cache validator is sent, so a reader with a response cache has nothing to send back. The feeds never change, so a fixed ETag per feed index is enough. When a request sends it back as If-None-Match, the handler can answer 304 with no body. I need a counter of body bytes sent since the last reset, and a 304 adds nothing to it. The benchmark can then compare the second run's bytes to the first run's.

Requests run concurrently on server threads. The counter is bumped outside m_mutex in the handler, so I make it a std::atomic<std::size_t>. The accessor simply loads it. resetCounts also has to zero it alongside m_most. The class comment needs to describe the ETag and 304 behaviour. A test should check three things. A first read returns an ETag and counts the full size. A repeat request carrying that ETag gets a 304 and leaves bodyBytesSent unchanged. A reset brings the count back to zero.